Sending a notification through a distributor's client pool takes the pool's lock far more often than it needs to. An empty pool alone costs three separate lock holds. A full pass costs extra holds at its start and end. A single send to one client costs four. The sender is also referenced even when no client ends up receiving anything. Since notifications now flow from many threads, this adds contention for nothing. I want each delivery to take the lock as few times as it can, with results unchanged and a throwing client still handled. Registering a latest-only client should also be recorded so later posting can tell whether one exists.

Today the `ActiveDelivery` guard does its own locking. Its constructor takes the pool's lock to link the cursor into `mDeliveries`, starting at the client count or at a given index. `GetIndex` takes the lock again to read the cursor, and the destructor takes it a third time to unlink. `SendNotification` builds the guard and calls `GetIndex` to return `ZV_S_FALSE` for an empty pool, so an empty pool costs three holds. A full pass adds one hold per step, plus the entry, the check and the exit. `SendToClient` enters in one hold, looks up the recipient in a second, reads the index in a third and leaves in a fourth. It also enters at `index` before the lookup, in a different hold. A removal in between would move the cursor while the lookup still used the stale `index`.

My plan is to make the guard passive. It gets a plain constructor, plus `EnterLocked` and `LeaveLocked` that the caller runs while it already holds the lock, and an `mActive` flag. The destructor locks and unlinks only while the flag is still set. I considered keeping the self-locking constructor and dropping only `GetIndex`. That would still cost a separate hold on entry and exit, and the entry would still be split from the first lookup. Folding both into holds the caller takes anyway removes them entirely.

In `SendNotification`, the first loop iteration enters under the lock it already holds. If the pool is empty at that moment, it returns `ZV_S_FALSE` without entering, so the destructor has nothing to do. When the cursor runs out, I leave in that same hold, before returning `ZV_S_OK`. A pass therefore costs one hold per client reached plus one. I also take the reference on the sender only when the first client is found. A pass where every entry is skipped then no longer touches the sender at all. In `SendToClient`, the lookup and the entry share one hold, and a missing recipient returns `index` without entering. After the client returns, one hold reads how far the cursor got and leaves.

A client that throws from `ReceiveNotification` leaves the guard active, so the destructor still unlinks the cursor. That keeps the original reason for the guard intact. Nested deliveries stay supported: a client may send from inside a delivery, and each guard links its own cursor at the head and later finds it by walking the list. `LeaveLocked` clears `mActive`, so an explicit leave followed by destruction never unlinks twice.

Separately, `AddClient` sets `latestOnlyRegistered` whenever the flags carry `kNotifyLatestOnly`. The flag is sticky and never cleared. It is probably meant to let `StoreLatest` or the queue's posting skip latest-only bookkeeping until such a client has ever been added. Whoever reads it still needs a look to confirm they accept an atomic that only ever turns true.

Tests should pin down several cases:
- An empty pool returns `ZV_S_FALSE`.
- A pass where every client is skipped returns `ZV_S_OK` and leaves the sender's reference count untouched.
- A client that throws leaves no cursor behind, so later adds and removes behave.
- Clients removed during a delivery still move the cursor, so no client is skipped or reached twice.
- `SendToClient` returns the adjusted index after its client removes others, and returns `index` unchanged when no recipient is found.